When a mixed test ends, the per-subject results appear only in a message box and are gone once it closes. They should stay on the end frame while the test is reviewed. Questions never reached should be counted apart from those skipped, and after a Quit no score should be shown.

Today `SubjectResult` has a single `skipped` count that lumps questions the user skipped together with those not reached before time ran out. `resultsText` builds one line per subject joined by carriage returns, always with a score, for the box. The end frame needs a label that keeps these lines while the review is used. That label wants line feeds, the never-reached questions counted separately, and no score after a Quit, since a Quit keeps none. I'll add a `notReached` field that `results` fills from `Mark::NotReached` inside the skipped branch, so it is always a subset of `skipped`. I'll also add `answeredText` beside `resultsText`. Both share one line builder, so the box text stays exactly as it is now.

The "not reached" part should appear only when its count is above zero, and the skipped count shown beside it should drop by the same amount. Tests should pin down the `notReached` counts from `results`, the `answeredText` strings after TimedOut and after Quit, and that `resultsText` is unchanged. The UI test should check that the label matches `answeredText` and that a finished test's label lines appear in the box text.